The 3D view's overlay now keeps a views bar in the top-left corner at all times, can show a tool chip in the bottom-right, and draws an axes gizmo in the bottom-left. The view window tests assume the overlay is empty until something asks for it, so they break or prove little. Two such assumptions: that nothing is on screen in the first frame, and that the icon cache is empty after a theme change. We want these window tests to tolerate the always-present bar. We also want a check that a real drawn frame puts each of these sections in its corner.

Today the scene-and-overlay test takes one screenshot as the plain reference and compares later frames against it. The views bar sizes itself to its contents, and the camera is only known from the second frame on. So the first frame can differ from the ones after it, and the plain reference may not match what the bar settles to. I will render one throwaway frame first, so the reference comes from a settled window.

The icon test checks that after a theme change `ov.icons` is empty once the next frame is drawn. That frame now draws the views bar, which requests its own icons again, so the map cannot be empty. The real point is that stale textures made before the theme change are dropped. I will check that the two keys the test put in earlier, "eye/FF0000/16" and "no-such-icon/FF0000/16", are absent, and leave the bar's fresh entries alone.

The headless section tests probably cover layout by reading Dear ImGui's windows. They cannot show that the GL render puts pixels where expected. A new window test does that. It hooks `view_hook.readouts` to return a tool string so the chip appears, and it resets the hook to null straight after the capture so other tests are unaffected. It renders a warm-up frame and then captures. It counts pixels close to a token colour: the sum of per-channel differences must be under 40. There are three regions: a box from 12 to 60 by 12 to 40 for the bar's panel colour, a box at the bottom-right for the chip's panel colour, and the bottom-left 60 pixels for the gizmo. Each region is clamped to the image so a small window cannot read out of bounds. The image is also saved so a failure can be inspected.

Thresholds need care. Panels are filled areas, so more than 100 matching pixels is a fair bar. The gizmo is thin lines, and depending on camera orientation one axis may be short or hidden. So I add the z and x axis counts together and only require more than 10.